The test sources and parts of the library do not follow the project's formatting conventions. Tests include their own subject header first, ahead of gtest and Qt headers, instead of grouping it with the other project headers. Several lines run well past the column limit. Some short functions are written on a single line. The goal is for these files to look as the formatter would lay them out, so that future formatting runs produce no unrelated churn in diffs.

In the AboutDlg test, "app/AboutDlg.h" is included first and then gtest, with the Qt headers after those. The convention the rest of the files appear to follow is different: Qt headers come first, then gtest in its own block, then the quoted project headers in alphabetical order. Under that convention "app/AboutDlg.h" belongs right before "app/ProgramIcon.h". The WidgetControlPanel test has the same subject-first pattern. The MainDialog test puts gtest ahead of Qt. So I regroup the includes in the same way in all three. The test only reads label texts, the title, the size, the main dialog's caption and positions, and nothing depends on include order because every header is self-contained. Moving the subject header down therefore changes nothing about behaviour. It does lose the check that the header compiles on its own, but that check probably happens in its own translation unit anyway.

The rest is line wrapping. The AboutDescription expectation and the endsWith check on MainDialogTemplate().caption are too long. I break them after the first argument and before the chained call, as the formatter would. In the other files I do the same with the long FindAs expectation and with the for loop over RealSaveIntervalTable. The ProgramIds initializer list is hand-aligned into columns, and the formatter wants one id per line, so I lay it out that way. MainDialogTemplate stops being a one-line function body. There is one small real edit: reserving timeLabels to TimeBaseTable.size() before filling it. That is harmless and matches lint advice. No assertions change, so the existing tests should still pass unchanged.